With night vision on, the planetarium sky is only reddened by mapping the finished frame as a whole. The renderer should draw the reds itself: display colours, stars and labels. It should do this cheaply, without remapping the star colours on every frame. Immediate mode should keep the old whole-frame mapping so the two can be compared.

Today the renderer always draws in the display colours. SetColour passes scene colours straight to glColor3ub, the clear colour comes from skyBackground unchanged, and DrawStars points the colour array at starColours_. Night vision can then only happen by mapping the finished frame afterwards. I want the renderer to report whether it already produces night reds, so the view can skip the whole-frame mapping. Immediate mode, which I keep for comparison, should still be mapped whole. So the renderer answers true only when it is not in immediate mode, and the view exposes this through DrawsNightColours.

Mapping the per-vertex star array on every frame would be wasteful. Instead I keep a lazily built nightStarColours_ copy next to starColours_. It is rebuilt whenever its size differs from starColours_, and it is cleared in BuildStaticGeometry so new geometry gets remapped. Each RGBA quad becomes the red of its mapped brightness, with alpha left alone. Tests should pin down three things: star colours go to pure red, immediate mode is left unmapped, and the copy stays in step after geometry is rebuilt.